Reading a list from a settings file is slow and fragile. Each row is fetched as a separate key lookup that reads the file again. The number of rows comes straight from the stored count, so a damaged file claiming billions of rows sends the program reading rows that were never written. Lists should be read from a single pass over their section, in file order, and stop at the first missing row. Separately, nothing lets tests prove that a settings write failing at the write, the sync or the rename leaves the old file intact with no temporary file behind.

Today `readProfileString` takes `profileMutex`, reads every line of the file through `readLines`, and tracks whether it is inside the wanted section, matched without regard to case. It returns the first matching key with one pair of surrounding quotes removed, or else the fallback. Any caller that wants many keys from one section pays a full file read per key, under the lock each time. The list reader builds row keys from a count, so a bad count turns into that many file reads.

I'll move the scanning into a function that returns every key/value entry of a section in file order. It keeps the key's spelling as written, skips lines with no key name such as comments or junk, strips quotes the same way, and returns an empty list for a missing section or file. `readProfileString` then walks those entries and returns the first case-insensitive match. Because the order is kept, it behaves as before when a key appears twice. The lock moves into the section reader, so the single-key path still reads under it. The list code elsewhere can then read the section once and look keys up in memory. It can cap the count and stop at the first absent row. That code is part of the same work, and its limits need a look there.

For the write side, `writeAtomically` writes in a loop, calls `fsync`, `fchmod` and `close`, then renames the temporary file, removing it on any failure. The only failure a test can reach today is a rename blocked by a folder. I'll put a fault check in front of each real `write`, `fsync` and `rename` call, so an injected fault skips the call and takes the existing failure path. A failed write yields -1 and ends the loop. `close` still runs, and the temporary file is still removed.

Tests should pin down several things. One is reading a whole section in order, with original key case, quotes removed and non-key lines dropped, plus empty results for a missing section and a missing file. For each of write, sync and rename failing once, the write should report failure, the file's contents should be unchanged, and only the settings file should remain in the folder. Failing a later write, probably past the only one, should let the save succeed.